When a band splits across pages and the room left below a page's headers is too small for even one line, the report build stops with the "no printable height" error. That is wrong when headers differ from page to page, for example a page header that a script makes tall on only some pages. A later page may have enough room. The split should continue onto the following pages while a roomier page is possible. It should fail only when no page could ever hold the line.

Today the split loop gives up as soon as a page opened by a break has no room. It does this in two places. One is when `room <= 0` with `afterBreak`. The other is when a piece with `pc.top == 0` after a break fits not one line. That case sets `stuck` and breaks out with the comment "every page after would be alike". That assumption fails when header heights vary, because the room at a page's top is not a constant. So I need to know the best room any page of this build offered below its headers. I will record it as `mostTopRoom` at the end of the header-printing routine, as `bottom - curY`, starting from INT_MIN.

When stuck, I will open a new page only if another page was seen with more room. Because the headers may keep the pages tight, I also need a guard against looping forever. I will remember `stuckRoom`, the room of the last page we were stuck on. The split stops with `noRoom()` when the current room is no more than `stuckRoom`, or when `mostTopRoom <= room`. Otherwise it keeps going only while the stuck pages are getting roomier. This bounds the retries.

In the piece loop I drop the `break` so that the other pieces still get placed. The stuck check then uses the same predicate. `stuckRoom` resets to INT_MIN after a page that was not stuck. Tests should pin two cases. In the first, the first page has a tall scripted header and a later page has a short one, so the band continues onto the later page. In the second, every page is uniformly too small, so the build still fails with the same error and does not hang.